Text printed on the card in several pieces does not line up with the same text printed whole. When a piece boundary falls inside a kerning pair such as "AV" or "To", the whole text is drawn with the pair pulled closer. The pieces are drawn with full advances. The pieces therefore end later than the whole, and anything placed after a measured text can drift. The card should set text the way a printer without kerning does: every character takes its own advance wherever it stands. Painting and measuring must agree on this for every font a surface uses.

Today CardPrinterFont returns plain Arial 10 points, and Qt kerns it by default. QtTextMetrics::Width decodes the UTF-8 and asks QFontMetricsF::horizontalAdvance for the whole string. PainterSurface paints with whatever font it is given. So a run like "AVVALLO: Torino" measured whole comes out narrower than the sum of its split pieces. The existing side-by-side test only used "Sesso: M", which has no strong pairs, so it never caught this. The fix that matches a printer is to turn kerning off. Trying to measure pieces with context would not help, because each piece is drawn on its own. I want one helper that returns a font with kerning off. CardPrinterFont goes through it, and so do PainterSurface's constructor and SetFont. The painter must then get the metrics' font, so drawing and measuring share the same unkerned font.

With kerning off, a text's width is the sum of its characters' advances. That lets me cache advances instead of laying out every string. I'll keep a mutable 256-entry array for U+0000 to U+00FF, filled with -1 to mean not yet asked. Anything above 0xFF goes straight to horizontalAdvance(QChar). Not every string can be summed like this, though. If the font still kerns (a caller passes a kerning font to the metrics directly), I lay out the whole text. I do the same as soon as a surrogate or a combining mark appears, since those join their neighbours and the per-QChar sum would be wrong.

The tests should pin down three things. The card font reports kerning false. Width("AV To") equals the sum of the single-character widths to within 1e-9, and "AV" matches the two glyphs' design advances. A font with kerning explicitly on still measures "AV" noticeably narrower than A plus V. The painter test should split kerning pairs across pieces on a wider image and check that the ink bounds match the whole within a pixel.